The conversion's result cell shows only a short word. When a song fails, the user cannot find out why without hunting through logs. The full detail should appear on hover over the result. Portable file naming also needs to be read from the window's checkbox and passed to the run.

WindowFrontEnd is the bridge that the batch run uses to talk to the window. Naming() builds the NamingChoice from the target folder, the custom-name radio and the prefix combo. It never reads the portable-names checkbox, so that option cannot reach the run. SetResult only writes the text of the ColResult column and has nowhere to put a longer explanation. I'll have Naming() copy chkPortableNames into naming.portableNames. I'll also add SetResultTip, which stores the detail under ResultDetailRole on the result cell.

SongItem::data builds the tooltip from the short text plus that detail. So I store raw data here and don't set Qt::ToolTipRole directly. That keeps the tooltip in step with whatever text the cell shows. One edge case matters: a row that is reset or reconverted must not keep an old failure reason. So SetResult clears the detail role every time, and the run has to call SetResultTip after SetResult. A test should pin down three things: the tooltip is empty for blank results, it is just the text when there is no detail, and it is text plus detail on separate lines otherwise. The test should also check that a fresh SetResult drops the old detail.